When a publisher floods the broker with events faster than the last-heard page's server can pass them on, clients of the page's event stream risk being dropped, even if they read as fast as they can. A browser that keeps up with the network should never lose its stream because of a flood. If it falls too far behind, it should be told to resync and then keep getting the events that follow. This needs an end-to-end check through the broker and the dashboard with several live clients over repeated bursts, so it stays true.

The page's server holds a per-client limit on what waits to be written. The server's own tests now say that a reader far enough past that limit has its backlog replaced by the resync text at an event's end and is served on. That test exercises the server alone with one reader. What I still lack is proof that the whole path holds up: broker, dashboard, and page server under a real flood, with more than one browser-like client. Before this, a client behind its limit was probably just cut off.

I want clients that behave like a browser's network thread. Each one reads on its own thread and counts needles in the stream: the greeting, the resync event, and an end marker. Polling sockets from the test thread would make every client as slow as the test loop, and that is not what I want to show. The connection limit is counted per address, as the per-address server test shows, so the four readers connect from 127.0.0.2 through 127.0.0.5. That keeps them clear of the per-address cap. The reader is not copyable because it owns a thread, so I keep the readers in unique_ptrs.

For the flood, the broker runs with anonymous access and max_queued_messages 0, which is probably meant to stop the broker itself from discarding QoS 1 messages. A retained "online" status lets the dashboard see the station. I write 2,500 lines, each padded to about 4 KiB, to a file once. Then I push that file through mosquitto_pub -l four times, giving 10,000 events in bursts. Each burst starts with the clients idle. I wait for the greeting on every reader before any flooding, so every reader is connected first.

After each burst I publish a message whose text is the end marker. I wait until each reader has seen it at least burst times. A reader told to resync may have had the end left out, so I republish up to ten times with a ten-second wait each, and stop early if the reader was dropped. The asserts per burst are that the end was seen and the stream was not dropped. How many resyncs happen depends on timing, so I only print that count instead of asserting it. Extra copies of the end can push the count past burst, which is fine because wait_seen checks "at least".

In the reader, a needle can be split between two reads. I therefore keep a tail as long as the longest needle minus one, and count only matches that reach into newly received bytes, so nothing is counted twice. The test file also needs cstdio for the printout and memory for unique_ptr.